The source is wrapped inconsistently. Some statements are broken across lines even though they fit within the project's line width. Others run past it on one line. In this file, several error returns and a string concatenation in the file-reading code are split for no reason. I want the whole tree to match one consistent formatter run, so that future edits produce diffs that contain only real changes. Behaviour and message texts must not change.

Right now, readWholeFile splits its directory check across two lines. The same happens with the Windows-1254 refusal message in readTextAs1254 and with the read-failure return in LineReader::readAt. All three fit on one line at the width the formatter now uses, so it joins them. Elsewhere the same pass goes the other way. It splits the long syncFolder failure line and the readLinesIntoList signature, and breaks adjacent string literals in the tests onto separate lines. Hand-editing one file would miss those, so I run the formatter over the whole project rather than touching lines one by one. I also leave the formatter's choices alone, even where a manual break might read better, so that the next run does not undo them.

Nothing here should change meaning. The conditions stay the same: the stat failure, S_ISDIR with EISDIR, and n < 0 choosing errno over EIO. The concatenated strings keep the same pieces in the same order. One thing needs care. The Turkish messages contain multibyte characters, so the visible width and the byte count differ. I check that the joined lines still look reasonable instead of trusting the column count.

The existing ReadTextAs1254 tests already compare the exact refusal text, including path, line and column. They are what should confirm the messages are byte-for-byte unchanged. Adjacent literal concatenation keeps the test inputs identical too.